The stream reader accepts a compact integer that runs past five bytes: it skips the bits that cannot fit in 32 bits and reports success. The compiler's reader rejects the same input. Both should agree, and treat such input as malformed.

Today `StreamReader::readCompact` keeps consuming continuation bytes for as long as the high bit is set. It ORs in only the bits whose shift is below 32 and then advances `pos_`. The compiler's `Reader::compact` fails once the shift passes 27. So the encoding is decoded two different ways, and encoded by two more copies: `appendCompact` in the compiler and `compact` in the UI test fixture. Patching only `readCompact` would leave four copies that can drift again. I'd rather move encoding and decoding into one core helper and have all four delegate to it.

Both readers map a magnitude of 0x80000000 to INT32_MIN, and the shared version must keep that. A test should pin down the six-byte case: five 0x80 bytes, then 0x00. It must fail, leave the output value untouched, and leave the position at 0.